Window geometry keys take any integer today. A negative or huge Width or Height is clamped quietly. MinWidth, MinHeight, MaxWidth and MaxHeight are stored as given. Left and Top accept any value. Controls, meanwhile, are moving to strict ranges that raise OutOfBoundsException on values they cannot honour. Windows should behave the same way. The six size keys should accept 0 to 32000, and Left and Top should accept the same coordinate range as controls. Anything outside these ranges should raise OutOfBoundsException, so a script bug shows up instead of leaving a silently distorted window.

Right now setWidth and setHeight pass their argument through boundedSize, which clamps it to 0..QWIDGETSIZE_MAX and stores the result. The four limit setters (setMinWidth, setMinHeight, setMaxWidth, setMaxHeight) store the raw value in d without any check. setLeft and setTop move the widget's geometry to whatever they are given. The effect is that a bad value is either quietly changed or passed straight into Qt. Controls are being switched to explicit range checks through checkRange and a shared kMaxCoordinate of 16777215, so windows should report errors the same way.

I'll add a local kMaxWindowSize of 32000 and a small checkWindowSize helper that calls checkRange with 0..kMaxWindowSize and a "Window.X" label. I'll call it at the top of each of the six size setters, so a rejected value never reaches d or applySize. For setWidth and setHeight, that check takes the place of boundedSize. Once the range is checked, the clamp has nothing left to do, and keeping it would hide the check. setLeft and setTop will check against ±kMaxCoordinate before they set d->placed, so a rejected move does not mark the window as placed. A window limit of 32000, rather than kMaxCoordinate, is probably closer to what a real window can be. boundedSize may end up with no callers here, and that needs a look. checkRange is moving out of the file that currently defines it as a local helper, so it has to be reachable from here, probably through a shared header.

A maximum of 0 still means "no limit", and 0 is inside the range, so that keeps working. Tests should cover three things. First, that 0 and 32000 are accepted for each size key and that -1 and 32001 throw. Second, that Left and Top accept ±kMaxCoordinate and throw just beyond it. Third, that a throwing setter leaves the size and placement unchanged. The window documentation should state these ranges.